The recording test window's header comment says it exists only for the settings tests, but the shell tests use it too. The comment should say it serves both. The createCheckBox override also needs a tidier layout that matches the formatter's style, with no change in behaviour.

The recording window stands in for the real UI in tests. It turns each call into a text line like "checkbox id x y w h 1" and keeps per-control state. Its opening comment still says it is for the settings tests alone. The shell tests now use it as well, so the comment is stale, and I am widening it to name both users.

While I am in the file, I am reflowing the createCheckBox override. Its lambda, which sets c.checked, spreads over three lines with the call split awkwardly. I am breaking the record call after the id argument and putting the lambda on one continuation line. The format string and the captured state stay exactly as they are, so the recorded text and the checked flag do not change. Existing expectations on "checkbox ..." strings should keep passing. I am adding no new test, since nothing observable changes.